Converting an nrg or cif image of a CD-i disc or a short SVCD into a cue/bin image loses or corrupts tracks. Each track's MPEG stream should be found where that track actually begins. Every rebuilt track should rip byte-for-byte like the original.

In TrackStart, for nrg, cif and bin inputs, the code searches forward from wherever inputFile_ currently sits, up to the smaller of the file size and trackEnd_, for the pack pattern. If the data track holds an MPEG file, such as a CD-i bumper or a segment play item, that search can land on those packs. It then takes them as the start of track 1, or of a later track. Nrg and cif containers only put bytes in front of the disc's sectors, so a track's stream can't lie before its directory extent. The fix is to seek to trackTable_->start for this track's row when the position is behind it, with negative starts clamped to zero. It never seeks backwards, and it is guarded by the table size.

Bin inputs keep their current behaviour. The same extent seek has to go into SetupBuildTrack before FindPackOfDiscKind. Separately, the directory scan has to list a record shorter than the margin adjustment whole, rather than refusing it, so that the short SVCD track survives. Tests should convert cdi2 and nsvcd3 from both nrg and cif, rip every track, and compare each one against the reference rip.